Typing a huge number into a field, such as 1e38 for the width, which becomes 1e40 cm, or 1e39 for cohesion, overflows the float held in the state. The value becomes infinite, and the results labels can then show "inf" or "nan". Such input should never store a non-finite value. The calculation should still report its fault, and no label should ever show infinity or not-a-number.

Today each handler converts a field with static_cast<float>(Num(...)). The Ancho handlers also multiply by 100 before the cast. A double that fits in range, like 1e40, overflows a float to infinity, so s_.Ancho or s_.Cohes1 becomes inf. The engine then carries that inf or a NaN into the results, and the labels print it. Num and Fmt are also each defined in two source files, in separate anonymous namespaces. I'll move them into a shared header, ui/main/field_numbers.h, next to a conversion F that keeps the float finite. How F does that is for the header to settle. Every static_cast<float>(Num(...)) then becomes F(Num(...)), including the StoreOnChange lambda, the caption-based ones such as Beta, Reac, Sobrec and Padm, and CambiaDsz and CambiAltura. I want one helper rather than clamping at each call site, so that no path gets missed.

The test types "1e38" into Ancho and "1e39" into Cohes1 and checks that the state fields are finite. It then runs Command8 and expects a message, since the engine should still report the absurd input as a fault. Finally it checks that no QLabel's text contains "inf" or "nan", ignoring case. The failing label's objectName is printed, so a failure says which one it is.